After the menu bar has been opened and closed from the keyboard, in the case where no control held the focus beforehand (for example the roll button gave it up because a roll disabled it), every key goes to the menu bar. Typing a letter reopens a menu instead of reaching the form. Keys should reach the form again once menu-bar keyboard work has ended.

Today KeyRouter::eventFilter passes over any key press whenever window_.focusWidget() is a QMenuBar, on the idea that the bar is being worked from the keyboard. That holds while an item is highlighted. But when the keyboard work ends and no control had the focus before, Qt probably leaves the focus on the bar itself. Then the filter keeps returning false forever, keys never reach keyPreview or the form, and a letter goes to the bar and opens its menu. The roll button is the usual case: it gives up the focus while a roll disables it, so there is nothing to hand the focus back to.

So I tell the two states apart with bar->activeAction(). If an item is active, the key still belongs to the bar. Otherwise I clear the bar's focus and let the key go on down the normal route, so this keystroke and later ones behave as they did before the menu was opened. That is better than checking only the focus widget. A test should focus the bar with no prior focus widget, end its keyboard work, then send a letter and check that the form handles it and no menu opens. It should also check that keys still go to the bar while an item is highlighted.